The command line can render the font and character sprites, but there is no way to pull an arbitrary run of 2-bit tiles out of a ROM as an editable PNG and write an edited picture back. Modders need `tiles export` and `tiles import` for any offset, with optional battle-palette colouring, and imports should save with a restore point.

Today the CLI header declares commands like exportRecords and importRecords. Picture output exists only through renderPicture, which covers the font and the character sprite block. I want a general tile command that takes an offset and a count as text, as typed. That way parseNumber can check the offset against the image size, and decimal or 0x hex both work. Export needs a count and takes a column width, defaulting to 16. A palette is optional, and grey is used without one. Import can infer the count and colours from what the export recorded. It writes over the ROM unless -o is given. The arguments go into one struct instead of a long parameter list, because the two directions share most fields.

The palette loading inside renderPicture should become a shared helper. main has to wire up both subcommands and give import the --no-history flag. Tests should pin down that export followed by import leaves every byte unchanged. They should also check that an import elsewhere copies only the tiles, that --count limits what is written, and that a run past the end, a non-PNG file, or a count above the picture's cells is refused.